Several of the setup's answers are vague or wrong. When the reader's package ends with codes 3, 5 or 9, the user sees only "installer stopped with code N", though each code has a plain meaning. A removal blocked by a held file, or by another run at work, is reported as a flat failure, when closing a program or waiting and trying again would help. The one-run hold is a named object that any program can create, and a folder with another product's record under the same id passes as ours. Folders outside Program Files should get their own access list. The first screen's room figure must match the check.

Today the engine turns any nonzero package exit into "<name>'s installer stopped with code N." The package gives codes 3, 4, 5 and 9 fixed meanings: the old uninstaller would not start or failed, files could not be written into the target folder, or the drive is out of room. I want those said in words. Code -1, shown as 0xFFFFFFFF, has no meaning of its own and keeps the generic sentence. The expectations become the full sentences, including the target path "C:\Program Files\Kestrune Reader" and "Drive C:". The manifest-order test, where notes ends with 4, changes to the sentence about the uninstaller of the installed Kestrune Notes failing.

Removal needs a separate kind of outcome. In `remove_from`, a held file during deletion by record gives "could not be removed. Nothing was changed that you need.", and another run at work gives `kAlreadyAtWork`. Both are marked failed. Both are conditions that clear on their own or once the user acts, so I report them as a "retry" kind. The held-file case gets the same sentence the uninstaller path uses, "Another program has one of Kestrune Reader's files open…". Only the at-work refusal becomes retry. Other refusals from taking the hold stay failed.

The one-run hold is at present the mutex "Global\Kestrune Setup at work", and any process can create that name. A program holding such a mutex, or an event under that name, should neither block a run nor switch the rule off. I am moving the hold to a lock file, at-work.lock, in the work parent under Program Files, which only administrators can create. That changes how an abandoned run is recognised. A lock file left behind but not held means the run was cut off, so the next run takes the file, ends any leftover package, and removes the file and the empty parent when it is done. A file held open by another process refuses the run. Windowless modes, the fallback install and the quiet removal, must write the sentence plus a newline to their error stream. If something other than a file sits at that path, the run cannot tell whether another run is at work and does not begin. This also changes the linked-work-folder test. The hold is taken first in the same base, so that test now expects the "cannot tell" sentence instead of "could not make a folder to work in". The abandoned-run test no longer fakes a dead mutex owner in a thread. It checks that the lock file the ended setup left behind is still there and rewrites it.

`empty_or_ours` compares only `local.id`. A record with the same id but another product's name and program is not our install. It should go through a fuller own-record check, so that such a folder gets a "Kestrune Reader" subfolder and keeps its files. The remover should also refuse to run an uninstaller from a folder other users could have written.

An app folder outside Program Files should get an access list of its own before the remover is written into it. A folder inside Program Files keeps the access list it inherits from there. Wine keeps no access lists, so the test can only enable trace+advapi and trace+file, print a separator line between the two installs, and leave the order of calls to with-linux-fixtures.sh to check.

Finally, `check_room` has its own drive-merging loop. I am lifting that into a shared `room_needs` over `RoomUse` entries, so the first screen and the check compute the same figure. The small-drive test should pin down both sides of that figure. With 256 KiB less free than the need, the install is refused with exactly `room_sentence` and nothing is created. With 256 KiB more, it succeeds.